The program test fixture can start the program and inspect what it shows. It cannot yet act the way a user does in the function editor. Tests that want to enter a function definition, drag a line from the editor's selection list onto the item grid, or check where a curve falls inside the main window's visible range have to reach into widgets by hand every time. We want the fixture to offer these user-level steps and range checks, so that editor and plotting behaviour can be tested end to end.

Right now ProgramTest has Start, Main, Settle and text queries such as ShownStartsWith, and nothing that drives the function editor. To type a definition, I clear TFunctionsForm's ed_EingabeFunktion line edit and send the text with QTest::keyClicks, then Return. That goes through the real key handling instead of a setText call, which would skip the editor's Enter logic. I call Settle afterwards so the queued work runs, the same way the message loop would run it between user actions.

Dragging is harder. A real drag in the test would enter a nested drag loop that blocks the test. So I do it in steps. I show the editor and check that the line index is below the list's count. I press and release at the center of that item's visual rect, because the press that starts a drag is what picks the line. Then I call DrawGrid1DragOver and DrawGrid1DragDrop directly on the kFirstFunctionCol cell of the target row. I assert that the drag-over accepts, so a refused drop fails loudly and does not pass silently. Because these helpers use gtest ASSERTs, they return void.

For checking plots, a helper takes count evenly spaced samples strictly inside xmin..xmax, count 9 by default. It keeps only the points whose f(x) lies strictly between ymin and ymax. That way tests can look at pixels or positions without hitting the edges. The new includes are needed for this, and the declarations go in the fixture header. A test should pin down that typing a definition adds it to the list, and that a drop lands the function on the chosen row.